The scanner for quoted text checks each character against four separate stop conditions, and this inner loop runs on every byte of every quoted string. Make that hot loop cheaper to run and easier to read. Which characters end an unescaped quoted run must not change.

Right now, when the parser sees an opening double quote, it advances j while j < end and the byte is not a double quote, a backslash, '\n' or '\r'. That is four comparisons per byte. After the loop, anything other than a closing quote at j makes the function return false. I want to replace the chained comparisons with one lookup in a 256-entry boolean table. A private static helper, endsPlainText, next to digit and blanks, will build the table at compile time with a constexpr lambda and index it by the byte cast to unsigned char. That cast matters because plain char may be signed, and high bytes such as UTF-8 continuation bytes would otherwise give a negative index. The table needs the array header.

A simpler option is a switch or one combined condition. The table gives a single branch-free test and keeps the set of stop characters written down in one place. Behaviour has to stay exactly the same. A test should check that quoted text containing bytes ≥ 0x80 is still accepted. It should also check that an embedded backslash, a newline, a carriage return or a missing closing quote still makes this path return false.